The two application-icon benchmarks, one for the icon as the window sets it and one with an image of every offered size requested, each repeat the same setup and loop: the application, a prepared Moon, the icon-size source and the icon creation. Because the setup is written twice, the two can drift apart, and then the difference in their numbers would no longer show only the cost of drawing every ratio. Both benchmarks should share one body and differ only in whether every available size is asked for. Their names and units stay as they are.

Today BM_CreateMoonIconToQIcon and BM_CreateMoonIconEverySize each start the application, build a TMoon, call Prepare and then, in the timed loop, create the icon with CreateMoonIcon().ToQIcon(), and the first also keeps its cacheKey alive. The every-size variant sets an icon-size source returning TIconSize{32, 32}. After creating the icon, it also walks icon.availableSizes() and asks for each pixmap. The first benchmark probably sets the same size source on the line just before its loop, and I need to confirm that the shared body keeps it. Apart from those, the two bodies are copies, and the point of having both is to compare them.

I am folding them into one helper, CreateMoonIcon(state, everySize). Inside the loop it creates the icon and, only when everySize is set, requests every available size. Each registered benchmark then becomes a one-line wrapper. I am choosing plain wrappers over google benchmark's BENCHMARK_CAPTURE or an Arg flag. With wrappers, the reported names BM_CreateMoonIconToQIcon and BM_CreateMoonIconEverySize stay exactly as they are, and so do the kMicrosecond units, so earlier results stay comparable. An Arg would also add a /0 or /1 suffix that means nothing to a reader.

The branch sits inside the timed loop, so the lazy case now pays for one taken test per iteration. That cost is negligible next to creating the icon. I keep the DoNotOptimize calls on both cacheKeys so that nothing gets optimised away. There is nothing else to update besides the comments, which move onto the wrappers. To check the change, run both benchmarks and confirm that they still register under their old names, with every-size noticeably slower than the lazy variant.